The pack and unpack commands still call the file-writing and file-replacing helpers by bare name and test the data-error kind through a type nested in the error. The shared helpers and error kinds are being reorganised. These commands should follow that layout so the tool keeps building, with no change in what pack and unpack do.

Right now `write_files` and `pack` call `write_file` and `replace_file` with no qualifier. `unpack` compares `bytes.error().kind` against `DataError::Kind::Missing`, so a missing executable counts as optional and any other read error is reported through `fail`. The shared code is probably moving those helpers into a `platform` namespace and lifting the error kind to a standalone `DataErrorKind`. If so, the bare names here stop resolving, or worse, resolve to some other `write_file`. The tests already have a `test::write_file`. I qualify the calls explicitly rather than adding a using-declaration, so each call site says which helper it means. I also switch the comparison to the standalone enum.

The behaviour has to stay identical. `unpack` must still go on when the executable is absent and stop on any other error kind. The `false` passed to `write_file` keeps its meaning. Each failed `replace_file` still sets `ok` to false and reports the destination path. Other users of these names probably need the same update, which I still have to check. The existing round-trip test in the modding tests, which packs an unpacked set and compares TOBELUND.SCR byte for byte, should still pass. A test of unpacking a folder without the executable would pin down the missing-file branch.